On the worktrees page, a long error message in the bottom bar takes the width it would like rather than the room left beside the bulk-remove pill. It should fill only the space the bar leaves and wrap or elide inside that space, so the pill and layout are not crowded.

In buildBottomBar the message is a ClampedText with a two-line limit and right elision, placed as the leading item next to the PillButton. Its size policy is left at the widget's default. Because of that, the layout probably honours its preferred width, and for a long error the preferred width is the whole unwrapped text. The layout therefore gives it more than the bar can spare, and the wrapping and elision in shownLines never get a narrow width to work against. I want the horizontal policy set to Expanding, so the message takes exactly what is left beside the pill and clamps to that width.

I keep the vertical policy by copying sizePolicy() and changing only the horizontal part. I could instead cap the message with a fixed maximum width, but that would not follow the pill's translated label or the window width. A test should put a long, multi-line error in a narrow window. It should check that the message stays no wider than the space beside the pill, that the pill stays whole, and that the shown lines are clamped with the full text in the tooltip.